The app is gaining a protocol window that keeps its own geometry in the same settings key as the clock's settings. Today, saving the clock settings writes that key without the protocol window's values, so they can go missing from it. Every save should keep the other windows' values alongside the clock's.

SettingsKeeper::Save snapshots the clock state, writes it through SaveSettings, flushes the store and records what was saved. It knows nothing about other windows. The new protocol window stores its geometry in the same store. If the keeper writes and flushes on its own, the key can exist without the protocol window's values. I don't want the keeper to depend on ProtocolWindow, so it gets a hook, saveOthers, that it calls after SaveSettings and before Flush, inside the same try. That way one flush covers both, and a failure in either goes through the existing error reporting. When the hook is not set, the keeper skips it, so existing users keep working.

In main, the hook is set to protocol.SaveGeometry. On exit the protocol window is closed before the final keeper.Save. In the test fixture, I set saveOthers to write an integer "LeftP" of 449 into the store. The run-start test then checks that value is present after the save that starts a run. That pins down that the other windows' values go with every save, not just the final one.